An HTTP session keeps a strong reference to itself while the control is working on a request and while an event stream is open. If the server shuts down and the answer never arrives, that self-reference is never cleared, so the session and its socket are never freed. Sessions should live exactly as long as real work still refers to them. Ending the server should release every session. The connection-close decision should also be read from the response before the response is moved away, not from a possibly moved-from object.

Right now, when a request goes to `router_.Handle`, the session stores `shared_from_this()` in `pending_` and passes the router a callback that holds only a weak pointer. `Write` and `Close` reset `pending_`. An event stream also sets `pending_ = self` after subscribing. The trouble is that `pending_` is a cycle the session owns on itself. If the router drops the callback without ever calling it, for example when the server is ending, nothing resets `pending_` and the session is never destroyed. There is also a quieter bug: the callback calls `Write(std::move(response), !response.keep_alive())`. `Write` takes its `Response` by value, so the order of evaluation may move the response before `keep_alive()` reads it.

I am making the callback itself own the session by capturing `self = shared_from_this()` and posting to `self->stream_`'s executor. When the answer comes, the post keeps the session alive until `Write` runs. If the job is discarded, the callback dies with it and the session goes too. I compute `close` into a local before moving the response. With this, `pending_` can go entirely, along with its resets in `Write` and `Close`. For event streams, the pending read started by `WatchForClose` should hold the session. I still need to check that this read captures a shared pointer to the session and not a raw `this`.

One edge case: if `Close` runs while an answer is still outstanding, the session now stays alive until the callback fires, and then `Write` runs on a shut-down socket. I need to confirm that this fails harmlessly. Tests should cover three things. First, a handler that destroys its callback without calling it must let the session be destroyed, probably visible through `count_`. Second, a response without keep-alive must close the connection. Third, an event stream must stay open until the client disconnects and then be freed.